Queuing an event takes nine loose positional strings: protocol, account, serial, IP, qualifier, code, partition, zone and frame. That is easy to get wrong and cannot carry anything more. Queuing should take one structured event record, and every caller should move to it, tests included.

Today `ColaEventos::GuardaEvento` takes nine positional strings. In this Surgard output test, the `Guarda` and `GuardaSupervision` helpers pass them in order, and the supervision variant uses code "700" and zone "000". The connection code is also being reworked so that a generic protocol handler goes through the server, and that path needs one value it can build once and hand on. A record type lets `GuardaEvento` take an extra trailing field without touching every caller again. I'm making the last field a brace-initialised `{}`, so callers that have nothing extra pass the empty default.

The call sites here keep their argument values and order, only wrapped in braces with a trailing `{}` added, so the test asserts exactly what it did before. The other call sites must follow: the cola tests, the reopen test and the 700 supervision in `RegistroComunicadores`. Each one's member order has to match the record's declaration. I'll still confirm the field order where the record is declared.